The counter scale's connection details (port, protocol, baud rate, data bits, parity, stop bits, and how long a weight may take to settle) now have defaults and setup fields. They still need to be carried into the live calculator state, so saved choices take effect and survive a restart.

This file keeps two tables, stateTextSettings and stateNumberSettings. Each pairs a settings key with a CalculatorState member. The code that moves stored settings into the state, and probably back out, most likely walks these tables. The scale keys are now in settingTable and the members exist on CalculatorState, but nothing here links them. A stored port or baud rate would never reach the state, and setup would keep reopening on the defaults. So I am adding each key to the table that matches its kind. scalePort, scaleProtocol and scaleParity are text. scaleBaud, scaleDataBits, scaleStopBits and scaleWait are numbers, held as doubles like the other numeric settings.

The comment below the tables says every key must be a settings-table key of the same type, so the types must match settingTable exactly. Parity goes in as text, not a number. Whatever enforces that comment still needs a look. A test should store non-default values for all seven keys, such as "odd" parity, 19200 baud, 2 stop bits and a wait of 10, then confirm they arrive in CalculatorState. It should also confirm that a missing key leaves the default in place.